The type that holds one ACP agent is called a "spec": its name, command, arguments and environment. Everywhere else the code treats this record as an entry in the user's list. It is saved and loaded from the settings, added and removed by name, offered in the agent picker, and compared to decide whether a running agent can be kept. "Spec" suggests a specification or a test, and it does not match how the rest of the code and its comments talk about it ("while its entry is the same"). Rename the record and its accessor throughout so the vocabulary is consistent. Behaviour should not change.

Today the header declares a plain struct with a defaulted equality. AcpAgent stores it in `spec_`, exposes it through `spec()`, and takes it by value in its constructor. The runtimes code uses that accessor in `apply` to decide whether to keep an existing AcpAgent, with its process and sessions, or to build a new one. Its comment already calls this "its entry", and the user's list is saved, parsed and edited as entries. The name is the only mismatch, so I'm renaming the struct to AcpAgentEntry, the member to `entry_`, the accessor to `entry()` and the constructor parameter to `entry`. The fields and the defaulted `operator==` stay exactly as they are, so keep-or-replace comparisons behave identically.

I could leave the old name as a using-alias for a while, but every user of the type is in this project. A clean rename avoids two names for one thing. So every reference has to move in the same change: `knownAcpAgents` and its definition; the AcpAgent constructor, `detectVersion`, `proposeStartupPlan` and `connect`, which read name, command, arguments and environment; AgentRuntimes' published `acpAgents`, `Versions::acp`, `addAgent`, `removeAgent` and `apply`; and the settings helpers `saved`, `save`, `parse` and `commandLine`. Any UI code that reads `acpAgents` or calls `addAgent` probably names the type too, and still needs a look.

The rename touches nothing persisted. The settings JSON keys ("acp", "name", "command", "arguments", "environment") are unrelated to the C++ name, and translated messages interpolate values such as the agent's name and command, never the type's name, so saved lists keep loading. There is no new behaviour to test. Existing tests that build these records need the new name. It is still worth one check that an unchanged entry keeps its AcpAgent instance across `apply` while a changed one replaces it, since that path goes through the renamed accessor.